When the print location of a product cannot be read, the failure is logged twice: once by the step itself and once more when the failure is reported to the cashier. The duplicate line clutters the log and repeats the same database text. The failure should appear in the log once, together with the cashier's message.

In AddProdutoSteps::printStoreOf, a failed lookup is either a Variant failure or text beginning with 'E'. In that case the step strips the 'E', writes a qWarning with the product code and the database text, then calls m_context.tellFailure with printLocationUnread and a Variant::failure carrying that text before Abort(). tellFailure probably already writes the message and the failure detail to the log, so the qWarning produces a second entry for the same event. I still need to confirm that in the context's implementation. I drop the qWarning instead of making tellFailure quieter, because the reporting path is shared and it is the one place that pairs the log entry with what the cashier sees.

One thing is lost: the qWarning named CDPRODUTO, and the failure passed on does not. I will check whether tellFailure's log entry is enough without it. With the qWarning gone, the QDebug include is unused, so I remove it, and I tidy the stray blank line near printLocationUnread. The comment should now say the database text reaches the log through the message. A test should check that a failed lookup produces one log entry holding the database text, with FailureKind::StatementError for the 'E' case.